The two grids on the main window, the info grid and the comparison grid, give no hint that a double click opens more detail, so users miss that feature. Both grids should show a hover tooltip reading "Double Click for more info", and a test should check it.

Build creates the tab control, the controls and the tab icons, but there is no tooltip anywhere. The grids' double-click behaviour can't be discovered. I'll create one tooltip window owned by the main window, with TTS_ALWAYSTIP so it shows even when the window is inactive. I'll register each grid HWND as a tool using TTF_IDISHWND | TTF_SUBCLASS, so the control relays mouse messages itself and no manual TTM_RELAYEVENT forwarding is needed. The text comes from forms::kGridTip converted with Wide. I'm relying on TTM_ADDTOOLW copying the text during the call, which lets the local string go out of scope afterwards.

The header needs a tooltip_ member and a Tooltip() accessor so the test can reach the tooltip window. In ControlsSitAtTheirDesignedPlacesWithTheirIds I'll query each grid with TTM_GETTEXTW, using the same hwnd and uId, into a wide buffer of 80 characters. Then I'll assert the narrowed text equals "Double Click for more info". This pins both the registration keys and the wording.